The setting dialogs that build on the shared base class, such as the config and EDID dialogs, each repeat the same setup by hand. They set the window title, the Tahoma font, a fixed size in dialog units and the warning-message handler, and each defines its own helpers for group boxes and buttons. The copies can drift apart. The wanted outcome is that this common setup and look live in one place, so every setting dialog behaves and looks the same.

Today SettingDialog's constructor takes only the connection and parent, and sets up askQuestion. ConfigDialog and EdidDialog each call setWindowTitle, setFont(TahomaFont(11)) and setFixedSize(DluX(...), DluY(...)), and each assigns showMessage to a QMessageBox::warning lambda. Inside their constructors, both also define identical local `group` and `button` lambdas. The `group` lambda creates a QGroupBox at a DluRect and lowers it. The `button` lambda creates a QPushButton with autoDefault off and a tooltip. I will move all of this into the base. The constructor will take the title and the width and height in dialog units. It will set the font and fixed size and install showMessage next to askQuestion. AddButton and AddGroup become protected members with the same signatures as the lambdas, so the call sites only change their names.

I prefer members over a free helper header because the widgets need `this` as their parent, and because the size and title belong to the dialog's own construction. The other local lambdas, such as label, edit, radio and readOnly, differ from dialog to dialog, so I leave them where they are. Every subclass constructor has to pass its title and size; QuadDialog probably does too and still needs a look. The header needs the new signature and the QPushButton declaration. A test should check that each dialog keeps its title and fixed size, and that a group box is lowered behind controls created before it.